In the crop dialog the four margin boxes count preview pixels, but the conversion cuts the source picture in even source pixels. So what the user types is not what gets cut. The exact source crop cannot be entered, and reopening a job can nudge its stored source margins through rounding. The boxes should show and accept source pixels, in even steps, and the stored crop should match what the user entered. Separately, a long source file name is cut short in the label, so its middle and sometimes its ending are lost. The label should show the whole name.

Today TfrmCrop keeps a single set of margins, last_, in preview pixels. ShowMargins(last_) copies them straight into spedUp_, spedLeft_, spedRight_ and spedDown_, whose ranges are set in Opened to the picture rectangle's height and width. SpinChanged feeds the typed value into ChangeCropMargin as a preview margin. SourceCrop only converts last_ to source pixels through SourceMargins when Ok needs it. The user therefore works in a unit the conversion never uses. Preview-to-source scaling is lossy, so a source margin that was stored earlier does not always survive a round trip through preview pixels.

I want the boxes to hold source pixels and the dialog to keep two sets of margins side by side. last_ stays in preview pixels and drives the rectangle. A new source_ holds what the boxes show, and SourceCrop returns it, or empty margins without video. I could keep converting at Ok time and only relabel the boxes. But then what the user typed would be lost to rounding. Keeping source_ as the authority means a value that fits is stored exactly as entered.

Each direction needs its own rule. When the rectangle is dragged, source_ is recomputed from last_ with SourceMargins, through a small RectangleMoved step that replaces the direct ShowMargins call. In SpinChanged the value is clamped to at least 0 and rounded down to even. It is then scaled to preview pixels with std::nearbyint against that side's sizes, and passed through ChangeCropMargin. If the kept preview margin equals the requested one, the source margin is the typed value. If it was reduced or refused because the rectangle would get too thin, I derive the source margin from what was kept, so the box shows the truth. A per-side accessor and a single-margin conversion (SideMargin and SourceMargin) are needed for that. I need to check that CropGeometry provides them, or add them there. If the source size is not positive, SpinChanged returns early rather than dividing by zero.

On open, the job's preview margins go through ChangeCropMargin as before. If they all come back unchanged, I take the job's stored CropTop, CropLeft, CropRight and CropBottom, rounded down to even, instead of deriving them again. That stops drift when the same crop is reopened. If any margin was reduced, I derive source_ from last_. The spin ranges become the source height and width, with a single step of 2. Disabling the crop controls and ResetCrop clear both sets.

For the label, I drop the truncating helper. It shows the full file name with word wrap, and a tooltip carries the whole path. The dialog also moves to the shared editor controls: NewEditorControls is fed a TSettingsVolumeStore member, playback_ becomes a TPlaybackControls, and DiscardingOutput gets its own include. The trim and watermark dialogs and the editor tests change the same way, and the header comments need to describe the new units.

A test should check several things. Typing an even value in a box gives exactly that value from SourceCrop, and an odd value shows and stores the even one below it. An oversized value is reduced to what the rectangle can keep. Dragging the rectangle updates the boxes in source pixels. Reopening a job whose preview margins fit keeps its stored source crop exactly. Without video, SourceCrop stays empty.